Converting a whole narrow string to UTF-16, or back, means making the two-pass MultiByteToWideChar or WideCharToMultiByte calls by hand each time: one call to size the result, then one to fill a buffer. Callers want one-call whole-string conversions for any code page, so this boilerplate stops being repeated across the codebase.

Right now the layer has the two Win32-style conversion calls and the getters and setters for the process and thread ANSI pages. Every caller that wants a whole converted string has to query the length with a null output buffer, allocate, and call again. I'll add two free functions next to the page setters. One takes a code page and a std::string_view and returns a std::u16string. The other goes the other way. Each one sizes with the first call and fills with the second, and I'll always pass flags 0 and null default-char arguments. Empty input returns early, because the size query on zero length isn't worth making. The header needs <string> and <string_view>.

The header comment will say these calls never fail on bad input and that an unknown page gives an empty result. That depends on the underlying calls returning 0 in that case, so the string gets built with size 0. It's probably true, but I should check the iconv path to confirm it. Tests should cover round-tripping through UTF-8 with multibyte and surrogate-pair text. They should also cover that CP_ACP follows SetProcessAnsiCodePage, and that empty input and an unknown page both give empty strings.